The source no longer matches the project's formatting style. In the form-text code, if/else chains cram the condition and the call onto one line, and one branch packs two calls into braces on the same line. Across the tree, some lines run past the column limit and some include blocks are out of order. The wanted outcome is a tree that the formatter leaves unchanged, so that style checks pass and later reviews show only real edits. Program behaviour must not change at all.

Right now SetTextProperty, and the property dispatch in ApplyFormEntry, write each branch of an if/else chain on the same line as its condition. For example, "if (p == "CAPTION") action->setText(value);" sits on one line, and the HINT branch puts setToolTip and setStatusTip inside braces on a single line. The widget branch does the same for setWindowTitle, QLabel, QAbstractButton, QGroupBox and QLineEdit, ending in "else return false". The formatter's rules break these differently. When one branch of a chain needs braces, the other branches go unbraced with their bodies on the next line, and the closing brace is followed by "} else". So I will apply the formatter's output exactly and not restyle the code by hand, for example by adding braces everywhere. Otherwise the next run would undo my version.

The work is whitespace and layout only. Every condition, every call and every early "return false" stays in the same order. The fall-through to "return true" after the chains is unchanged, as is the choice in ApplyFormEntry between SetListProperty for ITEMS or LINES and SetTextProperty for everything else. The one edge case is the dangling-else structure around the braced HINT branch. The reformatted form has to keep "else return false" attached to the QAction chain and not to an inner if. It does, because the braces close before the else.

Other files need the same pass: long connect calls, ternaries, tooltip strings and prompts_.Tell calls get wrapped, and include blocks get sorted, such as <cstdlib> before <random> and the Qt headers in order. No new tests are needed. The existing widget and dialog tests should still pass unchanged, which shows behaviour is intact, and a formatter check on the tree should report nothing.